When two copies of the program save the same log at once, the result depends on timing. If no log exists yet, both can save and the later one silently overwrites the earlier. Even with an existing log, once the first copy's new file is in place, a second copy can replace it while the first copy's save is still under way. Saving should exclude other saves for its whole length, including the very first save. A save that finds another save under way must fail with "I/O error 11", write nothing and leave only the log behind.

Today the `PauseSeam` in this stress test assumes the save opens files by path. It tells a create from an open by `O_CREAT` on plain `open` and pauses on plain `rename`. The parameterized pause cases pin down that the lock is taken on the old log. The "Renamed" case records that once the first copy has renamed its new file into place, its lock is still on the replaced file. A second copy's save therefore goes through and ends up on disk. Nothing covers the case where there is no log at all. There is no old file to lock, so two first saves can both get through.

Both gaps come from tying exclusion to the old file's inode. I want the save to hold one lock that lasts for the whole save and exists before any log does. The intended behaviour is that the first copy "holds the folder's lock". The save probably now opens the folder once, then creates, opens and renames relative to that descriptor through `openat` and `renameat`. That keeps every step on the same directory even if its path changes partway. I'd rather keep the existing `flock` step and its "I/O error 11" text than switch to a separate lock file beside the log, which would leave one more name in the folder. The tests then insist that only the log is left in the folder.

The seam therefore has to follow the calls to where they now happen. Plain `open` with `O_DIRECTORY` is the folder open. `openat` with `O_CREAT` is the create, and `openat` without it is the open of the old log, so "OpenedNotYetLocked" still finds its "open" step. `renameat` becomes the "rename" step. I'll check the other seams, the kill seam and the unit test's `WriteSeam`, for the same shift. The unit test needs a separate folder-open failure step. `kLogName` is defined in more than one stress file, so I'll move it into the shared stress helpers rather than keep copies.

The "Renamed" expectation flips. After the rename the first copy's log is in place and still locked until its save ends. The second copy's save now fails with `EWOULDBLOCK`, the file on disk stays the first copy's log, and the final log is the first copy's. That is the behaviour I want, not an accident to work around.

The new test runs two first saves with no existing log. The first copy runs in a child process and stops at three places: just after `flock`, just before the create, and just before the rename. That covers holding the lock with nothing created, and having a new file written that is not yet in place. While the first copy is stopped, the second save in the parent must throw a `FileError` whose text is exactly "I/O error 11", and no log may exist at that moment. After the first copy is let go, it must exit 0 and the log must hold exactly its bytes. The folder must contain only the log, so the first copy's own new file has been renamed and nothing the failed save touched lingers. Each pass unlinks the log so the next stop starts again with no log.

The pipes need care. Each end has to be closed in the process that doesn't use it. Otherwise a failing child would leave the parent blocked on the read instead of failing the assertion. Closing the go-on pipe's write end is what releases the child, so it must come after the second save's checks. Otherwise the race the test pins down would disappear.